When a game starts, anything other than the player's own lock file at the lock file's name breaks the start or races badly: a lax lock file, a link, a pipe, a folder. Starts should leave such things alone and still agree on one lock, so exactly one game runs and never two or none.

Today hold_lock makes the game directory private and locks its lock file. If that file is open to others or not the player's, it is replaced first. Starts that overlap take turns at replacing it under a short lock on the directory itself, so no two of them end up locking files of their own. That only handles a plain file that needs replacing. A link, a pipe or a folder at the name is not covered. Replacing also means deleting or rewriting something the player may own, such as a link to a file of theirs. I would rather not touch what stands there at all. Each start walks a short, fixed series of names (".lock-2" and on) and takes the first one that is, or can become, the player's own 0600 lock file. Every start walks the same series, so racing starts land on the same name without needing the directory lock. When every name is taken by something foreign, the call returns -1 with errno saying why.

The header comment needs rewording to match, and it should mention errno. The test should fill the lock's name with each kind of obstacle in turn: a lax lock file, a link to a player's file (which must be left unchanged), a dangling link, a folder and a pipe. Each round should race four starts and require exactly one to play. A helper that runs the race and reports the first start that neither played nor refused keeps the rounds short.